Trend file paths and interval reloads still lean on hidden program-wide state. The trend helpers find the data folder for themselves, and a reloaded interval log silently picks up the store and the condensed-view setting. The test fixtures need updating so they keep building trend files and reloading logs now that these inputs are passed explicitly, with the program store as the context.

The fixture writes a trend file, then reloads the interval log. Today it calls MakeTrendFolders and TrendFilePath with only the folder and names, which probably means the data root comes from globals inside them. ViewInterval.ReLoad() takes no arguments, so the store and the condensed-view choice must come from somewhere implicit. Those helpers now take the data folder as their first argument. The log now gets its store through setContext, and an interval's ReLoad takes the condensed flag. The fixture has to spell out what used to be implied.

I pass Globals().DataFolder and ProgramStoreContext() and Globals().CondensedView rather than inventing test-local values, because the fixture should behave exactly as before. The existing qFatal check on DataCount and EventCount still pins that the reload is whole. The same edit is needed wherever tests or benchmarks reload logs. Alarm logs still call the argument-free ReLoad, but they need setContext too.